The row reader misbehaves at its edges. Calling next() again after the last row on SQLite runs the query over again instead of staying at the end. On PostgreSQL, if another statement runs on the connection while rows remain, the reader can simply stop early as though it had returned every row, with no error. A query whose values don't match its "?" placeholders reads missing values as NULL on SQLite but behaves differently on PostgreSQL. I want the reader to stay at the end once there, never end early without failing, and refuse mismatched values the same way on both engines.

In SqliteCursor::step, every call goes straight to sqlite3_step. Once the statement has returned SQLITE_DONE, another step does not keep reporting the end. SQLite starts the statement over, so a caller who asks for one more row after the loop ends gets the first row again. The cursor needs to remember that it has reached the end. I'll add an m_done flag, set it when SQLITE_DONE comes back, and check it before stepping so later calls return 0 without touching the statement. This beats resetting or finalising the statement at the end, because the flag changes nothing else about the cursor's life, and a caller asking again just gets "no more rows".

The PostgreSQL cursor reads results with PQgetResult and treats a null result as the normal end: it sets m_done and returns 0 unless an error was recorded. In single-row mode, the rows arrive as PGRES_SINGLE_TUPLE results, and the stream closes with a PGRES_TUPLES_OK result. A whole, non-single-row result also comes back as PGRES_TUPLES_OK. If someone runs another statement on the connection mid-read, that statement's handling consumes the remaining results. The cursor then sees a null result without ever having seen the closing TUPLES_OK, and it quietly reports the end. That is the silent truncation. The fix is to track whether the closing result arrived (m_complete, set on PGRES_TUPLES_OK). When the results run out without it and no error is already recorded, I'll record an error saying another statement ran while the rows were being read, so the read fails. I won't try to recover the lost rows; the contract already forbids interleaving. What matters is that breaking the contract shows up as a failure and never as a short but apparently complete result.

For placeholders, numberedPlaceholders already walks the SQL and numbers each "?" outside quotes. I'll give it an optional count out-parameter so the PostgreSQL path can compare the number of placeholders with sql.params.size() before PQsendQueryParams. Re-scanning the text separately would duplicate the quoting rules. On SQLite, sqlite3_bind_parameter_count on the prepared statement gives the count directly, checked before bind. Both paths will use one message, built by a small helper, so the wording matches. A placeholder without a value would otherwise be bound as NULL on SQLite and read on without complaint.

One edge case is the SQLite fail path. The cursor is already constructed when the count check returns, so the unique_ptr should clean it up. I still need to confirm that fail() and the cursor's destructor finalise the statement properly. On PostgreSQL the check runs before anything is sent, so the connection is left untouched. Too many values must be refused just like too few.

The RowReader documentation in the header should also say two things: running a statement mid-read now makes the reader fail rather than end early, and values must match placeholders one for one. Callers also need to be checked for queries that relied on an unmatched placeholder reading as NULL.

Tests should pin down three behaviours. First, after reading two rows, next() stays false on repeated calls and failed() stays false. Second, mismatched value lists (too few, none, too many) make exec fail with a non-empty error and next() false. Third, inside a transaction, running a scalar and an update between rows leaves the reader either delivering every row or reporting failure, never a shorter count without failure.